The user-query and document-query classes each repeat the same loop for saving criteria into a recordset: walk every column, skip the QueryID key, and write the criteria value. Duplicating this invites drift, so both should share one save path while keeping their own rules.

Today clsUserQuery::SaveQuery walks every field of the recordset and skips QueryID. For each other field it looks up m_criteria.entry by the field name, and it skips the field if differs reports no change. Otherwise it writes null for blank values, as decided by clsQueryCriteria::isBlank, or the value itself, and calls rs.Update() inside the loop after each write. clsDocumentQuery::SaveQuery has the same loop, but it writes every column, maps empty values and empty strings to null, and calls Update once after the loop. The walking and the QueryID skip are the same in both. Only the choice of whether to write, what to write and when to call Update differs.

I am moving the loop into a shared saveColumns helper. It takes a callback that gets the criteria value and the stored value and returns an optional: std::nullopt means leave the column alone. This keeps each class's rule small and local, and it is simpler than a virtual hook. The helper must keep the QueryID skip. It now decides when Update runs, so the user query's per-field Update probably collapses into one call; that needs checking. A test should pin down four things: unchanged columns are not written, QueryID is never touched, blank values become null, and the document query still writes every column.